Pictures in a document can come out larger than the page they are printed or exported on. A wide image runs off the right edge of the text, and a tall one is taller than a page, so part of it is lost. Separately, a picture whose stated size is beyond the largest size we allow is clamped on each side on its own, which distorts it. Pictures should always keep their proportions. When laid out for pages, each should be shown small enough to fit within the text width and on a single page, including its line.

Today displayTwips works out each side separately. It takes the goal size, or else the natural size, applies the percent scale, and clamps that side between Picture::MinTwips and Picture::MaxTwips. When only one side overflows, only that side is cut, so the aspect ratio breaks. I'll keep the intermediate results as qint64 and find the longest side. If that side is over MaxTwips, I scale both sides by MaxTwips over the longest, then apply the per-side bound as before. The final bound still matters for very thin pictures, whose short side may fall below MinTwips. Integer arithmetic is fine here: the scale factor is capped, so the products stay well inside qint64.

The second problem is layout. intrinsicSize turns twips into device pixels from the device's logical DPI and knows nothing about the page. Nothing in the handler's state knows the page either. The document, though, is passed in and can carry a dynamic property. So I'll add setSizeBound, which stores a QSizeF on the document, or clears it when the size is empty. The interface comment states it must be set before layout. A width-only bound is not enough, because the text width already limits the line's width but not its height on a page.

In intrinsicSize I read the bound. If it is invalid, I return the size unchanged. Otherwise I take off the font descent plus one pixel from the bound height. The line is as tall as the object plus the descent below it, so an object as tall as the page would still push its line past the page. The font comes from the format's char format, measured on the device when there is one. After that subtraction the bound height could drop to zero or below, so I expand the bound to at least 1 by 1 before scaling with KeepAspectRatio. I only scale down when a side exceeds the bound; smaller pictures are never enlarged.

Elsewhere, the format-range renderer has to pass the page height into makeLayout and set the bound on its copy before setTextWidth. When there is no page height it passes a huge height, so only the width binds. Its layout cache must also key on page height, or a cached layout made for a different page size would be reused. Because the height may be 0, I'll compare with an added 1, since qFuzzyCompare handles zero badly.

Tests should pin down the twips rule. A picture wider than MaxTwips should shrink to MaxTwips wide with its height halved in proportion. A picture scaled taller than MaxTwips should keep its width-to-height ratio. The existing "huge scale" and "tiny" cases should stay the same. An end-to-end converter test with a very wide picture, a very tall one, and a photo with oversized goals should show each image within its page. It should also show the text after each picture still appearing.